Findings from the checker are printed with the game's backslash path, such as "GAMEDATA\UNITS\ORC.UNI". An editor or terminal cannot open that path, and it may not match the file's real spelling on disk. Lines should point at the actual file below the game folder, the way a shell would write it. Where a fault has one obvious fix, the checker should also be able to suggest it on a separate note line, as compilers do.

Today a Finding holds only the game-style file, the line, the severity, the code and the message. The rules add findings through Findings::error and warning, which return nothing, so a rule has no way to attach extra information to what it just reported. The formatter can only print the game path. I am adding a note field and a path field to Finding. The path is the disk-spelled, '/'-separated path below the game folder. MacroSummary gets the same path field. I keep the game path in file, because it stays a stable identifier and the JSON still carries it. The add functions will return Finding&, so a rule can write something like error(...).note = "...". I prefer that to a new overload with one more argument on every call. quoted() gives messages one way to show offending text: in single quotes, cut at 40 characters with "...".

Elsewhere, the listing has to work out the shell spelling, and the formatter has to join it onto the folder the user gave and print the note line. Existing aggregate initialisations of Finding still compile, because its new fields come last. Tests should pin down the note line under the same place, the cleaned "./game/" prefix, escaped control characters in the gamePaths mode, the 40-character cut, and the absolute paths in the tool's output.